The batch-window screenshot that the screenshot tool saves shows an empty Form2: no output folder and no files queued. That gives little sense of how the window really looks. The capture should show a realistic state, with a destination path and a populated file list.

Right now the tool constructs Form2 with the skinned style and calls Form_Load. It then shows the form, processes events, and grabs it into batch-window.png. Nothing is filled in, so the image shows a blank text box and an empty list. That hides how list rows and the path field render under the skin. The fix is to populate the form before it is shown. I set Text1 to a plausible destination path. Then I enumerate the Samples directory under the path given as argv[2] and add each file to form2.list() through ToU16, with absolute paths.

I use entryList with QDir::Files and QDir::Name so that only regular files are listed, in a stable order. That keeps the screenshot deterministic from run to run. If Samples is missing, the list simply stays empty and the capture still succeeds. I need the QLineEdit include, probably because Text1() returns one and setText is called on it. A check should confirm that the saved image shows the path and one row per sample file, in name order.